In the Save As dialog, the selected file-type entry alone decides the format. A user who types the name of an existing text log, such as weekly.Log, while the workbook entry happens to be selected gets a workbook written under that name. The earlier log is replaced instead of having the new block appended. An ending the user types (.Log, .xls or .xlsx, in any case) should decide the format. The selected entry should decide only when the name has some other ending or none. Appending to a running log must keep working however the dialog was left.

Today saveAs takes the format from the filter index that the dialog returns and ignores the name. The simulated-dialog test TheFilterEntryDecidesTheFormatNotTheName pins this down: a name ending in .Log under the workbook entry gives a file that starts with "PK". That rule is what lets a user overwrite a text log with a workbook by mistake. The text log path appends a block after what is already in the file, so writing a workbook there loses the earlier dumps.

The rule I want is that a recognised ending wins and the entry is the fallback. The endings are .Log, .xls and .xlsx, compared without regard to case, so WEEKLY.LOG still counts as a text log. Any other ending, such as notes.txt, goes by the entry. The simulated-dialog test is being rewritten into a table that covers each of these cases. I could have kept the entry as the authority and just warned the user. But the name is what the user typed last and can see, so following it avoids asking a second question.

The simulated dialog hands saveAs a name and an index directly, so it cannot show what the real QFileDialog does to the name. That dialog may add the entry's default suffix to a bare name, and changing the filter may touch the typed text. So I'm adding a test here that drives the real dialog through answerDialog. It picks an entry, types a name and accepts. Judging by the cases, the entries are the workbook at 0, the text log at 1 and xlsx at 2. The cases are a text log typed under the workbook entry, capitals under the xlsx entry, an xlsx under the text log entry, and a bare name under the text log entry, which should end up as bare.Log and be treated as a text log. I also cover production mode, which preselects the text log entry, with RVM4711.xls typed and no pick made. The typed ending should still give a workbook there.

Each case begins with an existing file that holds an earlier RVM600 block. Because the file already exists, the real dialog may ask whether to replace it, and that modal question would stall the test. In answerDialog, just before accept, I post a zero-delay timer. If a QMessageBox is then the active modal widget, it clicks the Yes button; if no question comes up, it does nothing.

For the session I fill in a small two-column table (model RVM600, serial 4711), the temporary directory itself as the save folder, graphViewed set, and an empty statistics memo. I then call saveAs with systemFileLayer. For a text log the whole file must equal the earlier block followed by exactly "*Log dump from: RVM600 - s/n: 4711", the header row, the data row and "*** End ***" with CRLF endings. That shows the new block was appended and not rewritten. For a workbook it is enough that the file starts with "PK". In every case session.dataSaved must end up true.

The test needs headers for SaveAs, InstrumentModel (for modelNamed), LogTable, Session and TextMemo, plus QMessageBox and QPushButton. The main change belongs in the format choice inside saveAs. I still need to check that the production path, which appends to the serial-number file without asking, also follows a typed ending.